From Lua, calling `node:schedule(fn, interval, nil)` or `node:unschedule(nil)` should behave as if no key were passed and use the default "schedule" key. Today an explicit nil key is not handled: a nil value does not give a usable key string. Callers often forward an optional key variable that may be nil, so this matters.

In `lua_engine_Node_schedule` and `lua_engine_Node_unschedule`, the key is built from `lua_tostring` whenever the argument count says a key was passed. The check before it, `tolua_isstring` with a zero default, probably lets nil through. For a nil value `lua_tostring` returns NULL, and building a `std::string` from a null pointer is undefined behaviour, likely a crash. The other bindings changing alongside move to `tolua_tocppstring` with an empty default. Here, though, an empty key would be a real and distinct key. So I test `lua_isnil` on the key slot and fall back to the same "schedule" default used when the argument is absent. That keeps `schedule(f, t)` and `schedule(f, t, nil)` identical.

The same nil check goes in both functions: slot 4 in schedule and slot 2 in unschedule. That way a handler scheduled with a nil key can be removed with a nil key, and `forgetScheduledHandler` sees the same key on both sides. Non-nil keys still go through `lua_tostring` as before. A test should schedule with an explicit nil key and check that `unschedule()` and `unschedule(nil)` both remove that handler. It should also check that passing a nil key does not crash.